The exercise engine is full of bare numbers whose meaning you have to guess. Messages are fetched as m[38] or m[39], windows are opened as MostraFinestra(2) or MostraFinestra(3), and the level arithmetic hard-codes 5, 15 and phrases 1, 6 and 11. The view's timers are just "timer1" and "timer2". This makes the code hard to read, and a change to the course shape (levels, phrases per level) would have to be made in many places. The literals should be replaced by named domain values, with no change in behaviour.

Today the engine uses bare literals in several places. AvviaCronometro toggles the clock through vista_.timer1, and FlashBotton and Timer2_Timer drive the Enter-key blink through vista_.timer2. FineFrase opens window 3 for a finished text file and only stores PhraseSpeed when numeroFrase_ is between 1 and 15. mediaDelLivello checks that the level is between 1 and 3, and it treats phrase 5 * livello as the level's last phrase. Pausa builds its text from messaggi indices 38, 39 and 36. Elsewhere in the engine the same course shape shows up again: phrases 1, 6 and 11 open a level, and estraiFrase is given CurrentLevel * 15. Nothing is wrong with the behaviour. The problem is that the meaning sits only in my head. The same 15 even means two different things: the number of built-in phrases per level, and the number of phrases in a cycle.

I want one shared header with the course constants. There are three levels and fifteen built-in phrases per level, and a cycle types five phrases of each level, so the cycle holds kLivelli * kFrasiPerLivello phrases. Next to these I'll put small constexpr helpers for "which level does phrase n belong to" and "does phrase n open its level", so that the 1/6/11 tests become primaDelLivello. The header also gets enums for the windows MostraFinestra opens and for what the results window sums up. Enums rather than named ints let the view interface take Finestra directly, so nobody can pass a stray number. The messages get named indices, so Pausa reads as PremiOkPerProseguire, TempoStimato and Minuti. Their string contents don't change. The timers are renamed timerOrologio and timerLampeggio for what they actually do.

In mediaDelLivello I'll compute ultimaDelLivello = kFrasiPerLivello * livello once. The first phrase of the level is then ultimaDelLivello - kFrasiPerLivello + 1, which equals the old 5 * livello - 4. The offset k is numeroFrase_ - (ultimaDelLivello - kFrasiPerLivello), which equals the old 5 * livello - 5. Both must stay numerically identical. The PhraseSpeed bound becomes kFrasiPerCiclo, not kFrasiInternePerLivello: the array is indexed by the phrase number in the cycle, even though both values happen to be 15.

I need to check the edge cases. primaDelLivello must reject 0 and anything past the cycle, because numeroFrase_ starts at 0 and the old test only matched 1, 6 and 11. In fineLivello the old condition was "6 or 11", so the replacement has to exclude phrase 1 explicitly with numeroFrase_ > 1. The level guard in mediaDelLivello still returns early for level 0 or anything above kLivelli, and that keeps the medie indexing in range.

Other places have to follow. The view interface and every implementation need the renamed timers and the Finestra parameter. The test fake records a vector of Finestra and answers ResultsAnswer only when it sees Finestra::Risultati. lblMenu_Click callers move to named menu entries. The local nomeFile and senzaSpaziAiLati helpers in the phrase-loading code probably duplicate text utilities that already exist, so I'll switch those calls over and drop the copies. tasto37 becomes tastoRilievo. The messages table's indexing operator must accept the new names.

The existing tests should keep passing with only their literals rewritten. Finishing levels 1 and 2 must still open Risultati twice. A command-line text file must open only RapportoTestoFile and then close the program. Restarting after a level must ask only for NomeUtente. I'd also like a compile-time check that primaDelLivello holds for exactly 1, 6 and 11, and that livelloDellaFrase maps 5 to 1 and 6 to 2.